When the launcher is given a work directory with --workdir, that directory should be checked by the same rules the launcher uses elsewhere for paths it follows. Some directories must be refused: a symbolic link owned by another user, a directory that every user can write to, or a path that runs through a plain file. The run should end at once with an OS error (exit code 20) and a message naming the directory and the reason. The work directory must then stay empty. A link that root owns itself should still work, and should resolve to the real directory it points to. This behaviour should be pinned down by tests.

The merge of command line and launcher.yml takes --workdir and, as the comment I want to write says, leaves the decision to the resolver. The rule itself is not the parameters code's job. What the parameters tests do not yet fix is the outcome the user sees. Each refusal has to become an error whose exit code is 20. The text has to read "Cannot change current directory to '<dir>'. Error: <reason>", where the reason comes straight from the resolver. That gives "Symbolic link of another user, not followed", "Directory writable by all users", or "(20) Not a directory". On refusal getWorkDir() must stay empty, so nothing starts in a half-chosen directory. I would rather test the result through merge than repeat the rule, so the rule stays in one place.

Building the cases has some traps. A link owned by another user can be made with lchown, so the test asserts geteuid() is 0 and hands the link to 65534. The open directory gets an explicit chmod to 0777 after mkdir, because the umask would otherwise strip the bits. "plain/sub" runs through a regular file and gives errno 20. The good case is root's own link to the same target. Its expected work dir comes from realpath of the target, not from the temp path as written, because the temp directory itself may sit behind a link. The point is that the stored work dir contains no link at all.

The instance-root errors test in the CLI args-files tests should get the same foreign-link case, so both paths report the resolver's reason inside their own wrapper message. That test needs the same root assertion and lchown setup. Whether the resolver already refuses all three cases for the work directory is something I still need to confirm against its code before relying on these expectations.